Converting an HDR video (PQ or HLG) loses its HDR. The output is neither kept HDR nor properly tone-mapped. When the chosen codec can hold 10-bit HDR, the output should stay HDR with the source's colour tags, mastering display and light level. Otherwise it should be tone-mapped and tagged BT.709, so the colours look right.

The video part of OutputPlan knows the encoder, the pixel format and a PictureForm with the source's colour description. It has no notion of whether the pictures it writes are HDR or standard. The filter graph can only bring pictures into the consumer's colours if the plan says what those colours are. VideoTarget and JoinOutputShape are getting a ColourKind for this reason. So I am adding a `colours` field to OutputPlan::Video, defaulting to ColourKind::Standard, so that a non-HDR source needs no change.

The planning code fills it in after the pixel format is chosen. It looks at the source's transfer, and if that is PQ or HLG it asks HdrPixelFormat for a deep format. If it gets one, it sets `colours` to the source's kind and copies the source's tags and side data. If not, it leaves `colours` Standard and writes BT.709 tags. For MJPEG's yuvj formats it writes full range and the BT.601 matrix. Tests should pin down the filter chain for each pairing: PQ into the preview, into H.264, into MJPEG and into 10-bit HEVC, plus an untagged source.